Extraction writes each member straight under its final name, so a failure or cancel midway can leave a truncated file or clobber one that was already there. It also follows a symbolic link in the output path, which can put files outside the destination folder, and it can overwrite the archive being read. Split pieces are written under their final names too. Outputs should appear only when complete, stay inside the destination, and never replace the archive itself.

The file layer today offers `CreateForWriting`, which opens with O_TRUNC, and `MakeTempFile`, which creates an empty O_EXCL file and hands back only a path. Code that reopens that path gets a second handle on a name that something else could have swapped in between. Plain path-existence checks cannot tell whether an output path and the archive are the same file: a different spelling, a hard link or a symlink can reach it. So I need a few primitives here. `FileIdentity` compares device and inode, and `IdentityOf` works both on a path and on an open handle, since the joined temporary copy is known by handle. `IsLink` tests the name itself, without following it. `CreateTemporary` returns the O_EXCL handle directly, with a dot-prefixed name in the output's own folder. `Replace` renames in one step, so the final name holds either the old file or the whole new one.

Writing beside the target keeps the rename within one filesystem. Writing into the shared temp folder and then copying would bring back the partial-file problem. `EraseBelow` removes links rather than following them and leaves dot-names alone; callers probably still need a look to confirm that is the cleanup they want.

To test that nothing partial survives a stop at any moment, I am adding `OnEveryCall`. Its hook fires before each open, close, read, write, seek, truncate, rename, create or remove. A test can cancel at the Nth call for every N and then check that no output and no temporary file remains. Further tests should cover a symlinked destination subfolder, which must be refused, and an output naming the archive, which must be rejected.